The test helpers that drive the program over a pseudo-terminal or a spawned gauge-sim are inconsistent with each other. PtyPeer builds its command frame by hand from the link layer's frame encoder, instead of going through the shared test helpers for frames. These helpers also use trailing-underscore member names that don't follow the project's m_ convention. Bring them in line so the test support code reads consistently and frame bytes come from one place.

Right now commandFrame fills a Frame with the letter, encodes it into a stack buffer of kFrameBufferSize with encodeFrame, and copies the returned length into a std::string. That duplicates what the shared frame helpers in Frames.h already offer. There, frameOf builds the frame for a letter and wireFrame turns it into the line bytes. I'd rather have one path that produces wire bytes for tests, so if the encoding ever changes, PtyPeer can't silently drift from the other helpers. The header comment still promises ":0700B49\r\n" for 'B'. I'm assuming wireFrame(frameOf(letter)) yields exactly those bytes, including the trailing CR LF, and that's worth a quick check against Frames.h. With that, the direct include of link/FrameCodec.h is no longer needed here, though Frames.h probably pulls it in itself.

The second part is purely mechanical. master_ and device_ become m_master and m_device in the constructor, and master_ also becomes m_master in the destructor and in readAvailable and write, with the matching declarations and accessors in the header. GaugeSimProcess gets the same treatment for process_, device_, error_, partial_ and log_. Behaviour must not move. The m_master >= 0 guards, the EINTR retry in write and the close-on-destruct all stay identical. Existing tests that open a PtyPeer, send command frames and read back responses are the real check. A small assertion that commandFrame('B') equals ":0700B49\r\n" would pin down the one semantic swap.